The settings pages all take the whole AppModel, even though each one only needs a few parts of it. The General page, for example, reads and edits preferences, prunes the history and resets the palette's history page, and it does nothing else with the model. This hides what each page really depends on. It also makes the pages awkward to build in isolation, for example in tests, because a full model has to be constructed. Each page should receive only the model parts it uses, so its dependencies are explicit and narrow.

Today GeneralPage stores an AppModel reference. It reaches every collaborator through that reference. It hands m_model to PreferenceBindings. It calls m_model.palette().changeHistoryPage(0) when the block size changes. It listens to AppModel::preferencesChanged to run refresh(), reads m_model.preferences().expire there, and calls m_model.history().prune() once the user confirms applyLimits. Those are three pieces: the preference state, the history store and the quick palette. The page never asks the model for anything beyond them.

My plan is to have the constructor take a PreferenceState, a HistoryStore and a QuickPalette by reference, alongside the existing SettingsPageServices, and keep each in its own member. I could instead keep AppModel and add narrower accessors, but that still ties the page to the whole model and does nothing for building it in isolation. The same narrowing is going on across the sibling pages. PrivacyPage takes preferences, history and editing. RecognitionPage takes preferences and capture. ShortcutsPage and MenuBarPage take only the preferences. So GeneralPage should follow that pattern, and the shared header's comment now says that each page takes the model parts it reads.

The preference signal moves from AppModel::preferencesChanged to PreferenceState::changed, and refresh() reads m_preferences.value().expire. This assumes the model re-emits or forwards the state's change, so that whatever the page sees now still fires in every case it did before. I still need to check that. PreferenceBindings must accept a PreferenceState instead of an AppModel. The other pages already pass m_preferences, so its constructor signature changes in step with this. The block-size combo's follow-up lambda calls m_palette.changeHistoryPage(0), and the alert path calls m_history.prune(). Neither behaviour changes, only where the object comes from. I include PreferenceState.h explicitly because the page now names that type directly.

Beyond this file, whoever builds the settings window has to pass the right parts, probably the model's own preference state, history and palette, in the new order. The header declaration and the members change with it. The references have to outlive the page, which holds as long as they are the model's own sub-objects, just as the AppModel reference did before.

A test should build GeneralPage from standalone parts. It should check that a preference change made elsewhere toggles whether the days stepper is enabled, following expire. It should check that picking a block size resets the palette to history page 0. And it should check that applyLimits prunes the history only when the alert returns the Apply answer, 0, and not on cancel or when no alert presenter is set.